The RGBE (.hdr) writer run-length encodes every scanline up to 32767 pixels wide, including rows narrower than 8 pixels. The usual Radiance convention only uses the run-length form for widths from 8 to 32767, so other readers treat such narrow files as flat pixels and decode garbage. Narrow images should be written flat. Files this writer already produced with narrow run-length rows must still load. The reader should also read flat rows as flat when their first pixel merely looks like a scanline header, instead of refusing the file.

At present the writer picks the scanline form by one bound. Any width up to 32767 gets rows that start with 2, 2, width high, width low, followed by per-component packets. Wider rows are written flat. The round-trip test pins exactly that: for w <= 32767 it expects the four header bytes, and otherwise it expects the file to be the header plus the raw image size. That means width 1 today gets a run-length row. A conventional reader only looks for that marker when the width is at least 8, so for narrow files it would take 2, 2, 0, w as the first pixel.

The fix on the writing side is to add a lower bound. Rows are run-length encoded only for widths of 8 through 32767, and everything else is written flat. I keep the existing flat path rather than inventing a third form. The flat layout is already what the reader handles for wide rows.

The reader is the harder part. Files written before this fix contain narrow run-length rows, so the reader must keep recognising them. I therefore cannot simply say "below 8 is always flat" when reading. The marker itself has to decide, and the tighter it is, the fewer flat rows get misread. A row counts as run-length only if it starts with exactly 2 and 2, the high byte has the top bit clear, and the encoded width equals the row width. A flat row of 8 whose first pixel is 2, 2, 0x80, 8, or 1, 2, 0, 8, or 2, 3, 0, 8 should then fall through to flat reading and succeed with one row. I still need to look at how the current check is written. Probably it accepts some of these as packets and then fails partway through, returning an error. The existing case for width 1 with third byte 0x81 already reads as flat, and that behaviour must hold.

For the tests, the round-trip loop should add widths 5, 7 and 8 so that both sides of the new lower bound are covered: 7 must come out flat and 8 run-length. In the flat branch it is not enough to check the file size. The first four bytes after the header should equal the first pixel's R, G, B, E. The test image is planar, one component after another, so those bytes sit at img[0], img[w], img[2w] and img[3w]. Each width must still read back byte-exact.

I also want a test that builds an older-style file by hand, since the writer will no longer produce one. It should be width 5 with two rows, each row carrying the 2, 2, 0, 5 marker. Each component should be a single run of 5 (count byte 133), with values that differ between rows so that a row read twice or in the wrong order shows up. In the malformed-stream table, the three flat-row-of-8 cases need a first pixel that nearly matches a marker, with the rest filled by some constant. Each should expect one row read, not an error.

Edge cases worth keeping in mind are width exactly 8 and exactly 32767, which are run-length, and 32768, which stays flat. A zero width must still be refused as before, and asking for no rows must still return 0. Any other code that decides between the two forms, such as the preview reader, probably shares this check and needs a look so that both readers agree.